Several test classes carry the same code for handing out a fresh, empty store: a temporary directory, a folder counter, and an openFresh routine. Maintaining identical copies invites drift. The tests should share one way of getting a fresh store and check that it is usable.

Right now each of these test classes holds a QTemporaryDir and an m_folders counter. Its openFresh builds an mDatabase and points BuildConnectionString at a new numbered subfolder with a trailing slash. It returns nullptr if OpenDatabase fails. initTestCase verifies that the directory is valid. The partnership, bulk-write and model-store tests each carry an identical copy of this. I'll move it into a small shared helper, FreshStores, which owns the temporary directory and the counter and offers open() and isValid().

I'm keeping openFresh as a thin forwarder rather than replacing its call sites. That way the rest of each test body, such as withTree, is untouched. The helper has to keep the same behaviour: a distinct folder for every call, the trailing '/' on the path, and nullptr on a failed open. It also has to live as long as the test object so the stores' files stay put. Each file needs the new include, and the helper probably has to be added to the test build. The existing tests pin the behaviour down. They should pass unchanged, and every store they open must start empty.